Library and model-building routines such as CheckParams on a library entry and BuildSpringModel report refusals and failures by popping an error message box themselves. The bool argument only turns that box on or off, and the caller never learns why a call said no. Tests have to scrape the platform's message boxes to find the reason. The UI cannot decide for itself how, or whether, to present it. These routines should hand the reason back to the caller, kept apart as a refusal or a failure along with its text. Calling them should then show no box at all.

Today `LibraryEntry::CheckParams(n, d, bool)` checks a parametric record's base. A prism with base 2 is refused, and the stored configuration stays at the last good value. When the flag is true, the refusal goes straight to a message box, "Illegal prism base". `BuildSpringModel` returns null when the faces of a model can't be made regular. It then raises an "Error" box whose text begins "The faces of this model could not be made regular". The caller gets only a bool or a null pointer. The reason lives only in the box list, which is why the tests read `messages.Boxes()`. The cause is that reporting is fused into the routine, not returned from it.

I want a small result object, an `Outcome`, that carries a kind and a text. It should tell done from refused from failed. An invalid user input is a refusal. A computation that gives up, like the spring model not settling, is a failure. I'll change the bool "show it" argument to an `Outcome*`. Passing nullptr keeps the quiet path. Passing a pointer means "tell me why". One other option is a second, string-returning overload. Another is leaving the flag and also filling a string. Either would keep the boxes and so two ways of reporting, and this way the UI layer shows boxes in one place.

Edge cases: a success must leave the outcome done. The test checks that `why` is still done after the two good prism calls, before the refusal. A refused base must still not be stored. A nullptr argument must never be dereferenced, as in the cuploid calls. `BuildSpringModel` gains a trailing `Outcome*`, and after it runs, no box should appear at all.

The same conversion reaches other routines. `PolyTemplate::Parse` and `CreateSimpleFacetedPolyhedron` take the pointer. `WriteMetricDataFile` and `CreateFacetedModel` return an `Outcome`. Every UI caller that relied on the old automatic box now has to show the returned text itself, and I still need to go through those call sites. The tests should pin down the exact kind and text for the prism refusal and the spring-model failure, that a good check leaves the outcome done, and that `messages.Boxes()` stays empty afterwards.